Starting playback of a recording whose sample rate or channel count differs from the device probably converts the whole file before sound begins, so long recordings start late. Only short recordings should be converted up front and kept for replay, so that starting stays quick.

The test that checks a pipe in a recording's place is reported missing rather than waited on currently writes a 0.6 second, 22050 Hz mono WAV. It relies on SdlAudio::start converting it and keeping the result, then removes the file and puts a fifo at the same path. Once start converts and keeps only recordings that are short enough, a 0.6 second file probably no longer takes that path. The test would then stop covering the "kept from an earlier play" case it was written for. I shrink the recording to 0.05 seconds and move the intent into a comment, rather than changing the production length limit or adding a test-only setting.

I still need to check that 0.05 seconds is actually under whatever limit the conversion code uses. The test should still pin that both paths, the fresh fifo and the swapped one, come back as missing without blocking.